The help-text constant for the qvtool command-line tool is laid out differently from how the project's formatter lays out multi-line string initializers. The continuation lines use a hanging indent, which a formatting pass would rewrite. This makes formatting checks noisy and leaves an unrelated hunk in any later edit to the file. The block should match the formatter's output. The printed help text must stay exactly the same, character for character.

Right now `kHelp` is declared with the `=` at the end of the first line. The concatenated string literals then start on the next line with a four-space hanging indent. The formatter configured for the project probably puts the first literal on the declaration line and aligns the remaining literals under it. That would explain why running it changes this block. I'm applying that layout by hand rather than changing the formatter settings. The rest of the file presumably already conforms, and a settings change could reflow code well beyond this constant. I'm also not breaking the text into smaller pieces or reflowing the sentences, because that risks changing the wording users see.

The main edge case is the content. Each literal has to keep its exact characters: the escaped quotes around "assets", "/" and "assets/data.pck", the `\n` at the end of every line, and the empty `"\n"` lines that separate the paragraphs. The order of the literals and the terminating semicolon also stay the same. Since only whitespace between literals changes, the compiled string is identical and no other code has to change. A test, if there is one, should compare the `--help` output against the expected text, so any accidental edit to a literal is caught. A formatter check on the file should then report no differences.